In the terminal console, every beep comes out as the same plain curses bell, whatever frequency and duration the program asks for. Programs that play tones or short tunes lose all pitch and timing. Where the terminal can sound a real tone, beeps should honour the requested frequency and length. Otherwise they should still fall back to the ordinary bell.

Right now TerminalConsole::Beep drops both of its arguments. It calls Present() and then, if the console is active, calls curses' beep(). Every tone is the same bell. I want the tone logic in its own component, held in State, so the console file stays focused on curses. That component is built from STDOUT_FILENO and the TERM environment variable, because whether a real tone can be sounded depends on the terminal type. Its Beep(frequency, ticks) reports what it did. Only when it answers BeepSound::Bell does the console fall back to beep(). That keeps the active check in front and leaves the old behaviour for terminals that can't do better. I'll need a look at how a null TERM is handled, since getenv can return null.

Tones that play for a duration can pile up or keep sounding while the program waits for input. So WaitKey calls tone.KeyWaited() before its loop, which lets the tone state settle or cut off at that point. Tests should check that an unsupported or missing TERM yields Bell and rings the curses bell, and that a supported terminal produces a tone of the requested frequency and length without also ringing the bell.